The office's combined gate-log report builds its own row filter: day range, result filter and customer. A station's log view narrows its rows by a selection instead. The two can drift apart, so the office can list different rows than a station shows for what looks like the same choice. The office should take the same selection and result filter as the station log view, and narrow the fleet log the same way. It must still compare results correctly on the fleet's PostgreSQL.

Right now `logSql` turns a `LogRows` into a where-clause through `condition`. That clause covers the selection's bounds, key bounds and rowid limits, plus the result filter from `filterSql`. `condition` calls `filterSql` with only the filter, so it always gets the default result column, "fldReult COLLATE BINARY". That form is for SQLite. The fleet report can't reuse `logSql` against PostgreSQL for that reason, so it rebuilds its own date range, result filter (passing plain "fldReult") and customer condition.

I'll let `logSql` and `condition` take a result column and pass it through to `filterSql`. The default stays the SQLite form, under a shared constant in the filter header, so existing callers don't change. The fleet report then calls `logSql(filter.rows, "fldReult")`, and its `LogFilter` carries a `LogRows` in place of from, to, result and customer. Site and station stay report-only conditions. I'd rather thread the column through than strip the collation afterwards or write a second SQL builder.

Still to check: whether every selection term `condition` emits, and the `rowid` bound in particular, is valid on the fleet's PostgreSQL table. Tests should pin two things. The default output must be unchanged. With "fldReult" passed in, the result condition must carry no COLLATE.